After GRV480_Close returns, the module is not free right away. Another client, or the same handle, can fail to open it until the server notices the disconnect, so callers (and our own test) have to poll and retry. Close should return only once the module can be opened again immediately.

Today GRV480_Close stops streaming if it was started, marks the handle as not opened and closes the connection, then returns. The server only frees the module once its session sees the socket go away, and that happens asynchronously. That is why openTwiceAndClose loops on openSignals with QTest::qWait(20) for up to 50 tries. A retry loop in every caller is the wrong fix. Making Close block until the server confirms the module is free removes the race at its source. So I give the protocol a Release request that the client sends before closing, unless the connection is already lost. The server stops the emulator, hands the module back via releaseModule and replies. The session then moves to a released state that rejects any further message. The streaming checks must guard against a null module.

In the test I drop the retry loop. After closing a, b opening must succeed on the first try. Then I close b and reopen on a, which pins down that the same handle can also reopen at once.